The background blur effect (`bg_blur`) can take a picture file instead of blurring the current background, but this use is not pinned down. It needs to load the named picture and draw it zoomed about each point of its path, and it should honour both the straight and the spline path forms. A missing file should make setup fail with code 4 rather than run on nothing. When the effect ends, the layer should simply show its own picture, with no leftover work surface or view source. Scripts rely on this, and a regression here would go unnoticed.

The existing blur tests drive the effect over the layer's own background and check that the path runs to its last point and that the final view has the expected width. None of them exercises the variant that takes a file name, such as SYS\NOISE.ELG, and draws that picture instead. That branch has its own setup and drawing code and its own ending, so I want a test that compares its output pixel for pixel with an independent rendering, for both path forms.

The reference image is the core of the test. The path is three points: (10,8,1.0), (40,30,2.0) and (20,10,1.5). At a tick of 25 out of a 100 duration, both forms stand halfway between the first two points, so the zoom is 1.5. The straight form gives (25,19). The natural spline is pulled by the third point, and for it I compute x(u) = p0 + u(p1 − p0) + (u³ − u)(p0 − 2p1 + p2)/4 at u = 0.5. I then stretch the 96×64 picture by the zoom (rounded sizes) into a 64×48 target, offset by trunc(x − (x·z + 0.5)) so the picture is scaled about the path point. I use `PixelLibStretchCopy` for this, which is why I include pixel_lib_ops.h. I pass mode 2 when the picture has alpha and 0 otherwise, to match how the effect itself copies. Building the expectation from the same primitive at the computed geometry is more robust than hard-coding pixel values. It still catches wrong interpolation, wrong zoom centring or a wrong spline flag.

I cover two edge cases. First, a bad file: `CBgBlurEffect::SetUp` with SYS\NONE.ELG must return 4 and not go on to draw. Second, the ending: after Tick(100) the holder pointer is cleared. The scene's background work surface is null, and `GetBackgroundViewSource` returns false. With a file, the finished layer shows its own picture, not a view onto some source rectangle. That differs from the plain blur case, where the final view has a width of 64/1.5, so it is worth asserting separately.

Each case builds a fresh `EffectWorld`, registers the game effect rows and sets `g_pCosTable` to a local `CCosTable`. It resets the pointer at the end of each iteration so a passing case does not leak it into later tests. The arguments go through `CreateLayerEffect("bg_blur", …)` with `CEffectArgs::Of`, so the row parsing is covered as well as the class itself. If the effect's file branch turns out to place or end the picture differently from these expectations, that code needs fixing. I should check it once the test is in.

Finally, I keep both drawn frames and assert that they differ. This guards against a spline flag that is silently ignored: a bug that draws the same picture for both forms could otherwise pass if the reference used the same wrong position.